The overlap pass returns the same task several times when one long task overlaps many tasks after it, so callers get duplicates. It also re-sorts one flat list of all tasks on every pass. Each overlapping task should be reported once. Rows should be handled separately, reuse their memory between passes, and keep equal starts in the order the tasks were added.

Today OverlappingNodes takes a vector of TOverlapItem by value. It stable-sorts the whole vector by row and then by start, and walks it with k pointing at the latest-ending earlier task of the current row. Whenever that task's end plus gap lies after item j's start, both nodes are pushed. A long task at k is pushed again for every later task it covers, and the header even documents that a task may be listed more than once. I want the items grouped per row in a reusable container, TOverlapRows. Reset clears the rows but keeps their capacity. Add records an order index so that a plain std::sort on (start, order) gives the same result as the stable sort did. A `listed` flag on each item lets `add` push a node only once.

Some edge cases need care. Add ignores a negative row. An ignored node is still marked listed, which does no harm. Rows with fewer than two items are skipped. Sorting rows in place changes them, and the header must say so. Callers have to switch to the new interface, and that still needs checking. In the existing randomized test I build the rows alongside the local items and assert there are no duplicates, while the expected set stays the same.